The new command-line tool drives the same panel code as the GUI. When that code asks a yes/no question, such as whether to replace an existing YPIF file, a modal Qt message box opens and an unattended run stalls. The command line should be able to give the answer itself.

Today ConfirmPopup always builds a QMessageBox of type Question with Yes and No buttons, makes No the default, and blocks until someone clicks. The command-line session already uses the same UI layer headless. It registers a text-box observer to capture output lines, and CliOptions has a replace flag meant to answer "File exists". Nothing lets that answer reach ConfirmPopup, so the CLI would hang or need a display. I want a hook just like SetTextBoxObserver: a function pointer and a context stored in UiState. ConfirmPopup calls the hook first when one is set and returns its result. Otherwise it shows the dialog as before.

I prefer this over special-casing titles inside ConfirmPopup, because the UI layer should not know CLI policy. Passing the title and message lets the answerer decide per question. Clearing the hook with nullptr must bring back the normal dialog, and the session should probably reset it on teardown, as it already does for the observer. The session code still needs a look to wire the replace option into an answerer. A test should pin down that, with a hook set, ConfirmPopup returns exactly what the hook returns, passes the title, message and context through, and shows no box. Once the hook is cleared, the dialog path should run again.